When the database connection drops in the middle of one of the module's transactions, the module forgets the transaction ever existed. The caller gets one "connection lost" error, but its next statements run on their own, on a reconnected session, and its COMMIT then reports success. Part of the work is saved and the rest is silently gone. A COMMIT whose answer never arrives is also reported with the generic "try again" text, although it may already have been applied. A lost transaction should stay refused until it is rolled back or the host has a new connection. A cut-short COMMIT should say its outcome is unknown.

Today connectionLost clears levels_ and throws ConnectionLostError, with a message saying that unsaved work is still on screen and can be retried. Clearing levels_ is right, because the server rolled the transaction back when the session ended. The trouble is what comes after. With levels_ empty, commit() just returns, so a caller that goes on after the error sees its final COMMIT succeed. The statements it ran after the loss did not run inside any transaction. For a connection of the module's own, they run on the reopened session, and each one is saved by itself. The caller ends up believing a whole unit of work was saved when only its tail was.

I want the module to remember that its transaction was lost. When connectionLost fires with levels_ non-empty, it will record the server's text in a new optional, lostTransaction_, and the backend PID of the session that held it in lostBackend_. A new check, refuseLostTransaction, runs at the start of startTransaction, commit, execute and executeNative. It throws a ConnectionLostError saying the transaction was undone by the server and nothing it wrote was saved. In commit the check has to come before the levels_.isEmpty() early return, or it would never fire. If levels_ was already empty when the loss happened, nothing is recorded, since no transaction was lost.

The state has to end somewhere. rollback() is the caller's acknowledgement, so when lostTransaction_ is set it clears the state and returns without sending anything: there is nothing left to undo. bindToConnection, unbind and closeOwnConnection reset it too, since they start over. The subtle case is a bound connection that the host reopens under the same Qt name. That is the host's new start, not a continuation of the lost transaction. So refuseLostTransaction clears itself when we are bound, connected, and the current PGconn is absent or has a backend PID different from lostBackend_. A connection of the module's own never satisfies this, on purpose: silently reconnecting there must not let the transaction's remaining statements through. I considered keeping levels_ after the loss instead, but then commit would try to act on a session that never held the transaction, which is worse.

COMMIT needs its own handling. By the time commit sends it, levels_ is already cleared, so a loss during COMMIT would go through exec and connectionLost. It would not be recorded, and it would carry the misleading "try again" message. Retrying there could save the data twice. I am moving it into commitTransaction, which calls PQexec directly and sorts the outcome into four cases. If the result succeeded with status "COMMIT", the work is saved. If it succeeded with any other status, it is the ROLLBACK of a failed transaction, which raises the existing DatabaseError. If the connection is no longer CONNECTION_OK, it raises a ConnectionLostError saying the outcome is unknown and the data should be checked before saving again. Anything else becomes a DatabaseError carrying the server's message. A small helper, lostError, builds the shared message format, including the "(nenhuma)" text when the server sent nothing.

The class comment in the header should describe the new contract, and the header needs the new members and the two private methods declared.

The tests should pin down two things. First, after a connection dies mid-transaction, later statements and the COMMIT raise ConnectionLostError and nothing reaches the table, both for a bound connection and for one of the module's own. That is probably a data-driven test, with a helper building the own-connection database. Rollback and then a fresh transaction must work again. Second, a COMMIT killed by a deferred constraint trigger that terminates the backend must not report success, and its message must say the outcome is unknown.